When a new project is started or another one is loaded, the store of sources is emptied without any events, and the audio processing panel then refreshes its list. The list comes up empty, but the panel still holds the old selection and its preview, which may even keep playing. Only a manual refresh drops them today. Any refresh should drop a selection whose source is no longer in the store. Separately, re-highlighting the already loaded source after a refresh has removed its highlight should not restart or stop its preview.

Right now `refresh_sources` rebuilds the rows and, if the selected source still has a row, refreshes the selection label for a possible rename. If the row is gone, it does nothing. The check that clears a vanished selection exists only in `manual_refresh_sources`, which calls `clear_selection` when `row_of` returns null. A new or loaded project empties the store without sending events and then calls the plain refresh. So `selected_source_`, the preview buffer and any open stream outlive their source. The panel keeps offering to edit and play something that is no longer there.

The fix is to move the "gone from the store" check into `refresh_sources`. Every caller gets it that way, and `manual_refresh_sources` shrinks to rebuilding and then re-highlighting and scrolling to the selected row when it has one. I could have made the project-reset path call the manual refresh instead. That leaves the trap open for every future caller of the plain one. The header comments need to move with the behaviour: the plain refresh now clears selection and preview when their source has left the store, and the manual one just re-highlights without reloading. `on_source_removed` still calls `clear_selection` after refreshing. That remains necessary for an undone add, where the store may still list the source but it has left the scene, so the refresh itself would keep it. The comment there should say so.

A refresh leaves no row highlighted. When the user then clicks the selected row, `on_list_selection` currently calls `select_source` again. That probably reloads the preview and so halts playback. I want an early return when the highlighted id equals both `selected_source_` and `preview_source_`, so the sound keeps going. I require both: if the selection matches but no preview is loaded, for example after `load_preview` failed and fell back to `clear_preview`, the click should still go through `select_source` and try again. An empty selection still clears.

While in `load_preview`, I notice `preview_rate_` is stored only to compute `audio_duration_` and is reset in `clear_preview`. Nothing else seems to need it, so I'll divide by `*rate` directly and drop the member from the header.

Tests should pin both behaviours. In the first test, extend the existing one: clear the list selection and expect `selected_source()` to be nullopt. Then select and play, refresh, select the same row again, and expect it still playing. In a new test, select and play a tone, empty the bridge and the engine without events, and call `refresh_sources`. Then expect zero rows, no selection, no preview audio, not playing, and no open streams on the fake output.